When a program calls the component from its window thread, every network wait (connect, handshake, send, waiting for a reply, goodbye) blocks that thread until the wait finishes or hits its limit. For that whole time the window stops painting and stops answering the system, so it can look hung. We want such callers to be able to register, per thread, something the component calls regularly during these waits, so the window can keep pumping. Whatever time that callback takes must still count toward the call's existing time limit, never extend it.

Today there are two kinds of wait. Ready polls the native socket in a loop. Each time round it recomputes the milliseconds left until the deadline, rounded up, and returns false once nothing is left. Link::Await starts an asio operation, restarts io_ and calls run_until(deadline) in one go. If no result has come in, it aborts. Neither path ever gives control back to the caller before the deadline or the outcome, and that is the whole problem for a UI thread.

I plan to add a thread_local WaitHook, set through SetWaitHook, where an empty hook removes it. Both waits will run in slices no longer than kWaitHookPeriod, and the hook runs between slices. SliceEnd returns the deadline itself when no hook is set, so callers without a hook keep effectively the same single wait as before. A separate worker thread with cancellation would be another route. But the link already drives io_ and poll from the calling thread, and the hook has to run on that thread anyway so it can pump that window's messages. Slicing the existing waits is the smaller change.

Several edge cases need care. RunWaitHook does nothing once now is at or past the deadline, so a hook is never called after the limit has run out. The time a hook takes simply eats into what remains. The hook is copied before it is invoked, because a hook that calls SetWaitHook would otherwise destroy the std::function that is currently running. In Ready the hook runs before every slice except the first. If a slice has no milliseconds left, the loop returns false only when the real deadline has passed and otherwise goes round again. That avoids a false timeout at a slice boundary. In Await the loop checks result before calling the hook, and it stops at the deadline, after which the existing abort path still runs. The poll handling inside Ready, including how a timeout from a single slice is treated, still needs a look. A poll that returns zero at the end of a slice must loop, not report that the deadline has passed. The header needs <chrono> and <functional>, along with the documentation that a hook must not call back into the component.

Tests should pin down four things. A registered hook is called repeatedly during a long wait, roughly every period. It is never called after the deadline. A slow hook does not push a call past its limit. Clearing the hook, or replacing it from inside itself, works cleanly, and hooks on other threads are unaffected.